The tile-kernel benchmark driver still treats the system BLAS as one of the kernel sets. It times a "blas" set and reports which OpenBLAS core it found loaded. The engine is dropping its BLAS path in favour of its own generic, AVX2 and AVX-512 tile kernels. The driver should measure and report only the sets the engine can still choose, so its output stays meaningful for benchmarks/kernels.py.

Today main probes for an already loaded libblas.so.3 with dlopen and RTLD_NOLOAD. If it finds openblas_get_corename, it records the core name. It then loops over blas, generic, avx2 and avx512, skipping any set for which tiles::runs is false, and prints one gflops line per set and shape. At the end it prints blas_core= alongside chosen=. In the kernel library, the dgemm_/dsyrk_/dpotrf_/dtrsm_ declarations, the linked-BLAS detection and the "blas is wide" heuristic are going away. So Kernels::blas very likely disappears as an enumerator, and this loop would stop compiling if it kept naming it.

I'll iterate only generic, avx2 and avx512 and drop the dlfcn include and the corename probe. The final line becomes just chosen=. I'm not keeping the blas_core field with a constant value: it would mislead. benchmarks/kernels.py probably parses blas_core and set=blas lines, so it needs a look and an update to match. The fe driver's BLAS_THREADS argument and its blas= field go away the same way. The check worth keeping is that the driver builds without dlfcn, prints only runnable sets, and ends with a chosen= line naming one of them.